Two timing programs each carry their own identical copy of the step that asks the solver about a small level before a timed run, so that the solver's kept answer never leaks into a measurement. Keep one shared definition so the two cannot drift apart.

In this benchmark file, BM_Hard calls a file-local AskAboutAnotherLevel before timing search and Forward. That function builds a static small level with ClearMaze(level, 3) and calls SolutionExists on it, so the next question about the timed level finds no answer kept and has to search. Another timing program has a word-for-word copy that it calls in FastestMicroseconds. Two copies invite one being changed and the other not, and the timings would then quietly measure different things.

Both programs probably already include the yardstick header that holds ForwardSearch, so I put one inline AskAboutAnotherLevel in namespace yardstick there. That header then needs logic/maze.h and logic/solver.h, and its top comment should mention the new job. Here I delete the local copy and call yardstick::AskAboutAnotherLevel. Because the function is inline, its function-local static should still be a single object across translation units. The check is that both programs build and that timings still show real searches, not cached answers.